The Zotero import reports files as missing even though they sit in the export folder. The file field is read as if it were LaTeX, so a name like "a--b  c.pdf" or one containing a backslash followed by letters no longer matches the file on disk. Paths should be taken as the field writes them, with only the field's own backslash escaping undone. Separately, pointing the import at a .bib that is a FIFO makes it wait forever while it holds the library's lock. A FIFO or a directory should fail at once, with a one-sentence error and nothing written.

The import probably runs the file field through the same LaTeX decoding it uses for titles and other fields. That turns "--" into a dash, collapses the double space, and reads "\Ho" as an accent command, so the decoded path no longer names a real file and ends up in missing. Trying to undo the decoding afterwards would be lossy, so the fix is to take the file field's raw text before any LaTeX handling and give it only to the file-field parser. That parser still has to turn a doubled backslash in the field into one, so x\\Holger.pdf in the .bib attaches the file x\Holger.pdf. Titles should keep being decoded as before.

For the .bib itself, opening a FIFO for reading blocks until a writer appears, and the import holds the library's lock the whole time. The file has to be checked before it is read. Either stat it first or open it without blocking and fstat the handle, then refuse anything that is not a regular file. A directory should give "Is a directory", a FIFO "Not a regular file", and a missing path still "No such file or directory". The existing sentence for Latin-1 input, that it "is not UTF-8 text, so nothing was imported", stays the same. All of these checks must happen before any work or blob is written.

The tests should cover both behaviours. One imports a field naming "a--b  c.pdf" and a backslashed name, and expects both attached in order with nothing missing. The other loops over the Latin-1 file, a missing path, a mkfifo pipe and the export directory, comparing each error sentence. It then confirms that the state has no works and that no blobs directory exists. The test file will probably need the header that declares mkfifo.